When a one-feature search over levels measures its region, the driver scans the searched side again to find each level box's rows, even though the search already had them. We want those rows reused so that pass is skipped, and the results must stay the same.

Right now level_region_rows always calls level_members_each on the searched side. When both sides reach kThreadRows and more than one thread is available, it runs that pass beside the other side's pass under fork_join. Meanwhile, for a level set the additive single-feature path in search1d already computes the rows, and then returns an empty list. I plan to have search1d keep members and hand each region's rows back together with the absorbed level flags. level_region_rows then gets an optional list of these, with an empty default so existing callers still compile. The bindings code that builds level boxes must parse the list and pass it through.

Matching on the flags, and not on the region bounds, is the right choice, because level boxes have no meaningful interval, and the search reports their bounds as nan. The match should only apply when there is one searched feature, the box has no second feature, and the flags equal levels1 exactly. If any box lacks a match, the code falls back to the full scan. That fallback matters because a rows vector that is only partly filled would silently misalign the results. When the found rows are used, there is no searched pass, so the other side's pass can take every thread if it is large enough. The test should pin down two cases: flags that match yield the planted rows as given, and flags that differ fall back to computed rows. In both cases the other side must still be computed.